Contest column setup for OK RTTY passes bare string-table numbers such as 51, 53, 54 and 646 to describe its sent, received and multiplier columns. Readers cannot tell which header each number means. The column IDs should be readable by name, consistent with the other contest modules.

Today T_OK_RTTY::SetColumns calls TContestLog::SetColumns and then AddContestColumns. It passes 51 for the sent column, 53 for the received column, and 54 plus 646 for the multiplier columns. These are probably indexes into the localized string table used for headers, but nothing at the call site says so. A typo or renumbering would go unnoticed. The same kind of literal appears across the contest modules (WWSA, WWDX, IARU, LZDX and others), so I am converting them together. Each one maps to a named constant from base/lsnumbers.h: lsColSentNumber, lsColRcvdNumber, lsColMulti1, and for 646 lsColOKCallMulti.

The file needs the lsnumbers.h include. The values must stay numerically identical, so the behaviour does not change. I still need to confirm that lsColOKCallMulti is defined as 646. A test should check that OK RTTY's column headers and their order match what they were before.